After a monitor EQ measurement, changing the analysis range misdraws the measured response. The plot places each level at the current sweep's frequency rather than the frequency it was measured at. After a range change, a resonance found at 1 kHz is drawn somewhere else. The bands that apply builds still follow what was measured, so the plot no longer agrees with them. The measured curve should stay at its true frequencies whatever the range is now. Any part of an older, wider measurement that falls outside the current axis should be cut at the plot edges.

Right now `MonitorEqPlot::paint` builds the measured path from `eq.getMonitorEqAnalysisFrequency (i)` and `eq.getMonitorEqAnalysisLevel (i)`. The analysis frequency is the sweep recomputed from the current range, and it moves as soon as the range low or high changes. The levels stay as measured. Levels therefore get paired with frequencies they were never taken at. The equaliser now keeps the frequencies of the last measurement separately, readable through `getMonitorEqMeasuredFrequency`, which returns 0 for a point that has never been measured. The plot should read that value instead of the sweep.

I'll move the mapping into a free function, `measuredPoints`, next to `frequencyToX` and `levelToY`. It takes the area, the current axis ends, and three spans: measured Hz, sweep Hz and levels. It returns the points. Keeping it free of the processor lets a test check exact x positions without painting anything. The rule per point is simple. A measured frequency above zero is used as is. Otherwise the point falls back to the sweep frequency, clamped to at least 1.0e-3 as before, so the first paint before any measurement still puts the zero levels along the current sweep. The spans are read up to the shortest, so a short buffer cannot overrun. paint copies the equaliser's values into three vectors sized by `points`, calls the helper, and builds the path from the result. I'm adding `<algorithm>` for the initializer-list `std::min`.

Using measured frequencies means a measurement over a wider range than the current one produces x values outside the axis, some even negative. Instead of dropping or clamping those points, which would distort the line's slope at the edge, I stroke the path inside a `ScopedSaveState` with the clip reduced to the axis width plus a pixel on each side, over the full height. The line is then cut cleanly where the axis ends, and the clip does not leak into the band drawing that follows.

The tests should pin down several things. Points measured over the current range land on the sweep. Points measured over 10 Hz to 1 kHz, when the axis is now 100 Hz to 10 kHz, keep their frequencies, with the first point to the left of the axis start. Points never measured sit on the sweep. Mismatched span lengths give the shortest count. A paint test should measure a 1 kHz resonance through a loopback, raise the range low to 200 Hz, and check that the measured colour appears at the measured frequency's x, not at the moved sweep point. That needs the loopback helper to be shared between test files, and it probably needs a check that the equaliser really records the measured frequencies when a measurement completes.